On the input page, the "Selected Input" box does not reliably show the full name of the current input. Depending on which input is selected, and whether the interface is in English or Chinese, the name can run into the box's edges or get cut off. The box may also change position or size as the selection changes. The box should stay at a fixed place and size for every input in both languages, and the whole name should sit inside it with clear space on both sides. Users need to read which input they are working on.

The selected-input display is a CBitButton with id IDC_SEL_INPUT. Its intended size is InputPageLayout::kSelInput. Selecting an input, here through SelectActiveInput with InputChangeBy::QuickSelect, updates the text the button draws. Probably the box is resized or the text is laid out with little room, so long English names or the Chinese glyphs reach the border or get clipped. The fix likely belongs in the button's rendering or in the layout geometry, and I still need to look at both. The box should be sized once from the layout constants and never moved on selection. The name should be drawn with a font or inset that fits within a margin.

A test should fix this behaviour independently of how the drawing is done. I check that the box's size equals kSelInput.cx by kSelInput.cy. For each of the MUSIC_CHANNELS inputs in each language, I check that its rect is unchanged after selection. I render it with DrawToImage and find the leftmost and rightmost pixels whose RGB sum exceeds 240. Those are the name strokes against the dark face. The scan skips a 2-pixel rim so the frame does not count. The test asserts that some text was found, that the text starts past x 8, and that it ends before width minus 9.

The edge cases are the language toggle and leaving global state clean. I switch with ToggleLanguage only when g_bChinese differs from the wanted mode. I restore English at the end so later tests are unaffected. SCOPED_TRACE names the language and input when a check fails.